Opening a session takes a few liberties. The channel file list reads each Channel's index and channelInPair with an ordinary integer read. An overlong number wraps round to an ordinary small value. Text that is not a clean whole number is also taken as some number. Either way, a damaged or hand-edited session can put an audio file on the wrong channel or pair side instead of skipping the entry.

The size check and the read are also two separate steps. Sessions should be read the same way unit files are. Malformed or out-of-range indexes should simply be ignored.

Today loadSession checks existsAsFile, compares getSize against largestSessionBytes, and then calls loadFileAsString. The size is learned once and the read trusts it. I want one shared reader for files that come from outside the desk. It caps the read at the given byte count and returns a refusal phrase, which I pass straight to the existing refuse helper. Unit files in DeskUnits get the same reader with their 1 MB limit. I relax the first guard to file.exists() so that a path that exists but is not a plain file, such as a folder, probably gets its wording from the shared reader rather than "could not be found". That wording still needs a check.

The index problem is that getIntAttribute parses whatever it finds and wraps. A long enough digit string lands back inside the fileSlots range, so the isPositiveAndBelow check later cannot catch it. A stricter reader that refuses anything but a clean whole number is more dependable than clamping after the fact. It trims the text and requires it to be non-empty, at most ten characters, and digits only. It reads the value as a 64-bit number, so ten digits cannot overflow, and returns it only when it is below the limit, otherwise -1. For index the limit is the size of fileSlots. For channelInPair it is ChannelFileSlot::maxChannels. A missing channelInPair still comes back as -1, as before, and an empty path still skips the entry.

Tests should pin down the following. A channel index written as a huge number that would wrap, a negative value, a value with letters, and one exactly at the limit are all dropped. Sessions and unit files larger than their caps are refused, and an ordinary session still loads unchanged.